The shipped default lists for capture rules (auto types and excluded sites) are named in SCREAMING_CASE, unlike the project's kName style for constants. Rename them to match the convention so the code reads consistently, and update every place that uses them.

Right now describe_options builds its summary lines from capture::DEFAULT_AUTO_TYPES and capture::DEFAULT_EXCLUDED_SITES, which it passes to words() as the reference defaults. The capture tests refer to the same names when they check the sizes and shapes of the shipped lists, and when they check that reading an old type list, or falling back, yields the defaults. The header that declares these constants is probably where they get renamed to kDefaultAutoTypes and kDefaultExcludedSites. This is a pure rename. I do not keep alias declarations under the old names, because a leftover alias would keep the inconsistency alive.

Apart from the name, this file stays as it is. The empty-list wording and the "types" and "sites" labels do not change. The tests only need the new names, and their expected counts and sizes stay as they are. LEGACY_AUTO_TYPES keeps its old style for now. I still need to search the project for any other uses of the old names, since a missed one would stop the build.